When the program is installed for every user, its folder is read-only to an ordinary user, and settings become unusable. Ctrl+R cannot record the settings, and Ctrl+I edits a file the user may not change. When no data folder is named, it is also taken to be the program's folder, so save dialogs open there. Each user should get a settings file of their own, copied from the shipped one the first time they edit or record. Until then the shipped file is read. With no data folder named, the data folder stays empty.

Today the settings file is always RUVO.INI beside the program. Loading, Ctrl+I and Ctrl+R all work on that one path. When RUVO.INI is missing, or names no data folder, DtDr is filled with the program folder, so every test expects `pf.dir.path()` there. The other change moves the save dialog, when no writable data folder is named, to the documents folder, falling back to home, and never falling back to the program's folder. Once that lands, defaulting DtDr to the program folder would bring the problem back through the settings. DtDr therefore has to stay empty when nothing is named. loadMissingFile, loadOnlyM3, loadFile and loadUnreadableFile should all expect an empty DtDr. Anyone who still wants the program folder writes `DtDr=%D`, as twoAppendsToANewFile now does.

For the file itself, I want two paths rather than one. One is where settings are written and edited. The other is where they are read. The choice depends on whether the program's folder is writable. If it is, the program's own RUVO.INI is used for both, exactly as before, even if a user copy happens to exist. If it is not, the write path is under the user's config folder, which gives `.config/RUVO/RUVO.INI` under HOME when XDG_CONFIG_HOME is unset. The read path is that user copy once it exists, and the shipped file until then. I prefer keying on the folder's writability over keying on whether a user copy exists. Otherwise a writable installation would quietly start using a stray user file. Copying lazily, at Ctrl+I or Ctrl+R rather than at load, means a load never creates files.

Ctrl+I must copy the shipped file byte for byte before opening the editor, and the editor must be started on the user path. Ctrl+R writes the user copy and reports the usual "INIファイルに記録 " message, leaving the shipped file untouched. A later load must read the user copy.

The edge cases are around HOME. With neither HOME nor XDG_CONFIG_HOME set, there is no user location. A read-only program folder with no RUVO.INI must then still fail with error 70, as writeFailure expects. writeInPlaceWhereTheFolderTakesNoNewFiles covers a folder that accepts no new files but holds a writable RUVO.INI, where the write happens in place. That only holds without a user location, because with a home the write probably goes to the user copy instead. Both tests must unset HOME and XDG_CONFIG_HOME for their duration and put them back afterwards. Otherwise they would depend on the machine's real home, or write into it.

To keep that clean, I add a small RAII helper in the test. It records whether the variable was set and its old value, then sets the new value or unsets it for a null value. On destruction it restores the old value or unsets again. It is non-copyable so a restore cannot happen twice.

The new test, userCopyWhereTheProgramFolderIsReadOnly, points HOME at a temporary folder and makes the program folder read and execute only. It then checks four things. A load reads the shipped values and creates no user file. Ctrl+I creates an identical user copy and opens it. Ctrl+R writes `M1=2 2 2` into the user copy while the shipped bytes stay intact, and a reload reads the change back. Finally, it restores write permission and checks that both paths return to `pf.iniPath()`. The test skips under root, since folder permissions do not stop root.